The WAV tape signal that the tape deck carries while a motor runs keeps its own full copy of the tape's samples, even though the tape's media already holds them. Every copy or move of the deck therefore drags the whole recording along, which is wasteful for long recordings and makes the deck awkward to treat as plain data. The signal should keep only its playback state and the tape's sample rate and count. It should read the samples from the media when it plays them. Decoding, length and position must stay exactly as they are now.

Today the signal is built from a WavTape taken by value and moved into tape_. From its sample rate the constructor works out tstatesPerSample_, clamps windowSize_ between 1 and kWavMaxSmoothing, primes the smoothing window at 128 and sets midLevelRate_. play walks tape_.samples while the sample's tape time stays below the target. lengthTStates and lengthSeconds both read tape_.samples.size(), and lengthSeconds also reads tape_.sampleRate. Apart from those reads, nothing in the class needs the vector. The only facts about the tape it uses are how many samples there are and how fast they come.

So the signal should hold sampleCount_ and sampleRate_, and play should take the samples as a std::span each time it is called. I also considered storing a span or pointer to the media's samples inside the signal. That reference would dangle as soon as the deck or the media is copied or moved, so a plain-data signal has to be handed its samples on every call. For construction I'll use a static factory that takes the rate and the count. That way the class no longer depends on WavTape at all, and a default-constructed signal still reports a length of zero. The factory does the same setup the constructor did. Since nothing is moved in any more, the <utility> include goes.

There are edge cases. If the span is shorter than sampleCount_, play must not read past its end, so the loop stops at min(sampleCount_, samples.size()). The stated length still comes from sampleCount_, so the final step to min(tapeTo, lengthTStates()) behaves as before when the two agree. next_ becomes std::uint64_t to match the count, and the index is cast to std::size_t when reading the span. lengthSeconds keeps its guard against a zero rate. The factory documents that the rate must be above 0, since it divides by it. In the header, windowSize_ moves up beside the count and rate as a std::int32_t, and the comment says the samples live in the tape's TapeMedia.

Callers need to change too. TapeDeck, or wherever the signal is created, must build it from the media's rate and sample count, and every play call must pass the media's samples. I still need to look at those call sites, and at anything that copies or compares the deck, to make sure the right span is available at each one. The Cpu now reaching its bus through a pointer looks like part of the same push toward copyable state, but that is separate work.

A test should check that a tape played through the new signal gives the receiver the same line levels and decidedUntil values as before for the same samples. It should check that lengthTStates and lengthSeconds come from the count and rate, and that a default signal reports zero for both. It should check that passing a span shorter than the count stops playback cleanly without reading out of bounds. It should also check that copying the signal does not copy any samples.